The model layout code keeps its own hand-written lists of which controls each pager model shows, hides for every model, or disables for every model. That knowledge duplicates what the control catalogue should say about each control, so adding or renaming a control means editing string lists in two places, and a typo silently does nothing. The per-model visibility and the "hidden for every model" and "disabled for every model" facts for catalogue controls should come from each control's own row in the catalogue. Only the few widgets that are not catalogue controls should stay listed locally. Model layouts must behave as they do today.

Today ApplyModelLayout works from three tables in its own file. kModelDependentRows pairs up to twelve widget names with a Visibility for the 4K family, for models 0x81 and 0x89, and for all other models. kAlwaysHidden lists labels, combo boxes, check boxes, a group and the pager model fields that every model hides. kAlwaysDisabled lists cb_freqBand and cb_nwBand. All lookups go by string through findChild, so a misspelled name silently finds nothing. The catalogue now has a Control enum with a row per control, reached through RowOf. Other code is moving off string names to Control values, so this file is the odd one out.

I plan to read each control's model columns from its row: family4K, models81And89, otherModels, plus hiddenForEveryModel and disabledForEveryModel. I will go over every control from 0 to kControlCount. ForModel becomes a plain function of the three ModelShow values and the model code, and I reuse ModelShow, with its kShown, kHidden and kUnchanged values, in place of the local Visibility enum. A row only names the control, but the old tables also listed each control's label, such as lb_priorityWithout beside cb_priorityWithout. So ApplyToControl derives the label name with LabelNameOf and applies the same ModelShow to both. It returns early on kUnchanged, so a control whose row says nothing keeps its visibility. I need a Find overload taking a QString, because LabelNameOf probably returns one. The disabled pass only disables the control itself, not its label, which matches what the old list did.

Some names are not catalogue controls and cannot move into the rows. These are lab_PagerModelDisplay, which is model-dependent, and lb_defaultOnOffDuty, cb_defaultOnOffDuty, lb_setAllDefDuty, cb_setAllDefDuty and gb_NR, which every model hides. They stay in two small local tables. Everything else now has to be marked in the rows instead: the timeFormat, newAlertMenu, onOffDuty, selDutySource, auto backlight, new message display and Pager_Model entries, and the disabled flags on the two band lists. I still need to confirm that each of those rows carries the flag I expect, or behaviour changes. The ck_/lb_ pairs also need checking, because they only stay correct if LabelNameOf maps ck_ names onto their lb_ labels.

The old code hid kAlwaysHidden twice: once before the group pass and once after it. The second time keeps gb_NR hidden even if one of its children is shown. I wrap both hide loops in HideForEveryModel and call it at the same two points, so the ordering with the group pass stays the same.

One edge case is that per-address controls are Control values too. The loop over every control therefore touches their rows. They need neutral model columns, or ApplyToControl would look up a name that probably matches no single widget; Find returning null is harmless either way. The decrypt key headers keep their separate handling.

A test should build a widget tree with the relevant controls and labels, then run ApplyModelLayout for a 4K model, for 0x81, for 0x89 and for some other model. For each model it should compare visibility against the old table's expectations: the turnOnPager pair is shown for 4K and others but hidden for 0x81 and 0x89, and the fixAlert group is left unchanged for other models. It should also assert that cb_freqBand and cb_nwBand end up disabled, and that gb_NR stays hidden after the group pass.